The folder tree can't take part in drag and drop. A user can't drag a folder out of the tree, and dropping files onto a folder in the tree does nothing. There is also no way for the host form to ask which node is under the mouse. The application's main form relies on these: it wants to react to mouse presses on the tree, start drags from it with its own drag payload, and accept drops onto a highlighted folder. The tree should act as both a drag source and a drop target. It should highlight the folder under the cursor, report that folder's path, and tell the form when a drag ends.

Right now TFolderTree wraps a QTreeWidget (FView) and exposes events for listing, context menus and refresh. It gives no mouse or drag hooks and has no hit testing. The inner view doesn't accept drops, and it runs Qt's default item drag, which knows nothing about shell items or the host's payload. So the form can't learn which folder a drop lands on. That is the gap. The view needs to hand its mouse and drag events to the tree, and the tree needs to turn them into form-level callbacks.

I'll add std::function members in the same style as the existing events: OnMouseDown, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Mouse and drag-over use client coordinates of the tree. OnDragDrop gets the drop point in screen coordinates, and the header comment has to say so. OnStartDrag hands over a std::unique_ptr<TDragObject>& that the handler can fill. When it is left empty I fall back to a plain TDragObject, so a drag always has a source, and then RunDrag carries it out. TDragObject and RunDrag live in DragObject.h, so that header gets included. A new TDragState enum (enter, leave, move) tells OnDragOver which phase it is in.

The view subclass overrides mousePressEvent, startDrag and the four drag events, and forwards each to a View* method on the tree. I'm putting the implementations in a separate FolderTreeDrag.cpp so FolderTree.cpp doesn't grow further. For the drop highlight I considered using the selection or current item, but that would move the caret and fight HideSelection. Instead I paint the highlight into the item's background and foreground roles with the palette's Highlight colours. That lets it show next to the caret item. I keep two pointers: FDropHilite is the painted item, and FDropTarget is a target remembered while the highlight is off. GetDropTarget prefers the highlight. GetNodeAt maps the point to the viewport and returns null for anything outside it, such as the header.

These raw item pointers can go stale. Items get deleted during refresh, collapse and change handling, and ItemGone already clears FChangeNew, FMenuItem and the rest. I'll add DragItemGone, called from ItemGone, to null out FDragItem, FDropTarget and FDropHilite. Otherwise a refresh that fires during a long drag would leave a dangling highlight pointer that SetDropTarget later writes through. FDragItem is set only while OnStartDrag runs, so GetDragItem returns null outside it, as its comment says. In DoStartDrag, a press that isn't on any item starts no drag. DoEndDrag clears both the highlight and the kept target before calling OnEndDrag. The constructor also has to call setAcceptDrops(true) and turn off Qt's drop indicator, since OnDragOver now decides what is accepted.

Tests should cover these cases. GetNodeAt returns null over the header and outside the viewport. SetDropTarget restores the old item's colours when the highlight moves. GetDropPath is empty with no target and otherwise gives the target's path. Deleting a highlighted item in the middle of a drag leaves GetDropTarget null rather than dangling. OnEndDrag fires with the dropped flag and leaves no highlight behind. Starting a drag with no OnStartDrag handler still runs a drag.